The settings screen decides whether its startup button should register or remove the "start with the computer" entry by comparing the button's visible caption text. That ties the behaviour to the wording on the button. If the caption wording changes, or the caption is produced some other way, the button may offer the wrong action. The screen should keep track of whether it believes the entry is registered. The caption should follow that knowledge, and the button should act on it, not on the text it happens to display.

Today `OnStartupButton` compares `startup_->text()` with `kRemoveCaption` to choose between `StartupShortcut(kStartupRemove)` and `StartupShortcut(kStartupRegister)`. Afterwards it sets the caption directly to `kRegisterCaption` or `kRemoveCaption`. Elsewhere in `StartupShortcut`, the check mode and both failure paths set the caption through `StartupCaption(autostart_.IsRegistered())`. So the caption is written two ways, and the decision depends on the displayed string matching a constant exactly. That breaks if `StartupCaption` ever returns something other than those constants. It is the same UI-as-state pattern the other panels are moving away from: the catalogue keeps its own hidden-row vector, and the detail panel keeps the shown record.

I'll add a boolean member on the screen, defaulting to false, that records whether startup is on as far as the screen knows. A small private helper sets that flag and writes the caption via `StartupCaption(on)`, so the flag and the caption can't drift apart. All five places that touch the caption go through the helper. These are the check mode, the failed-unregister path, the failed-register path, and the two success branches in `OnStartupButton`. The button then branches on the flag.

Edge cases: after a failed register or unregister, the flag must reflect the real `IsRegistered()`, not the intended outcome. Calling the helper with that value handles it. A cancelled question leaves the state untouched. Before any check runs, the flag is false, so the first click offers to register.

A test should cover these cases. After the check mode with an entry present, a click attempts removal. After a successful removal, the next click attempts registration. After a failed removal, the state matches what `IsRegistered()` reports.